FOLD export is only half there. The pattern file dialog lists FOLD after Pattern DXF, and the refusal message for an unknown extension leaves out *.fold. Users should be able to reach FOLD export as readily as the other pattern formats. That probably means one more command in the File menu, sitting above the recent-card list. The recent cards and Exit must stay correct below it.

The main-window tests check the tail of the File menu by taking Entries(TopMenu(*frame, 0)).mid(12). They expect to find the numbered recent cards, a separator and "E&xit" from that point on. Two tests rely on this. One covers Japanese file names. The other covers a recent card that cannot be read. The offset of 12 is simply how many entries come before the recent list today. Adding one more File menu entry ahead of that list shifts everything by one, so both slices have to start at 13.

I could instead have the tests search for the first "&1" entry. I am keeping the fixed offset on purpose. It catches any accidental extra or missing item above the recent list, so the menu layout stays pinned. Alongside this, the pattern export tests have to expect FOLD before Pattern DXF in the filter string. They also need the refusal text to read "Please specify a *.bmp, *.emf, *.svg, *.pdf, *.fold or *.dxf file." The tests should go on pinning that the recent entries keep their &1/&2 numbering with non-ASCII names, and that Exit stays last after the separator.